The chart gives each drawn bar an accessible child only when an assistive technology is listening, and it reports that through its `accessibilityActive` property. QML tests cannot exercise either state, because the test helper has no way to switch accessibility on or off the way a screen reader connecting or leaving would.

The test helper object, which already exposes Q_INVOKABLE methods such as the byte-for-byte file comparison and takeMessages, has no hook into QAccessible. The chart now observes activation through QAccessible::ActivationObserver and emits accessibilityActiveChanged only when the value actually differs. A QML test therefore needs to flip the platform state itself. I add a small invokable, setAccessibilityActive(bool), that calls QAccessible::setActive. I prefer this to a test-only setter on the chart, because the test then goes through the same observer path a real assistive technology would trigger, and the chart's public API stays read-only.

Edge case: the setting is process-wide, so a test that turns it on should turn it off again, or later tests probably start with accessibility active. Setting the value the chart already holds should emit nothing. Tests should pin down several things. Toggling the setting changes accessibilityActive and emits accessibilityActiveChanged exactly once. Bars get accessible children only while it is active.